After a baud command sets a non-standard rate, the firmware warning says only "The device was set to …". It never says which port's device or which session made the change. It also stays up even after a firmware update on that same port has gone through. The warning should name the port and the session, and it should clear once that port has been updated.

Right now finish_operation sets firmware_warning_ whenever a "baud" operation succeeds. It is empty for 9600 or 19200, and otherwise it holds a fixed text that names only the rate. Nothing records which port device_ was on or which session_ issued the command. A later firmware update therefore has no way to tell whether it fixed the device the warning is about. I will keep the port and the session next to the text and put both into the message. state_json will also emit them as separate fields while a warning is present, so the page can use them without parsing the text.

To clear the warning, I look at a successful "firmware" operation. I take the port from its first_line, which is the second word, and a bare number like "1" becomes "COM1" the way connect accepts it. If that port matches the stored one, the warning clears. An update to a different port leaves it in place.

The workbench test has to expect the port in the message ("The device on COM1 was set to 38400 baud"). Setting the rate back to 9600 should still produce null.